The leftover-folder search offers folders whose names are not valid UTF-8, shown with replacement characters. Deleting that path then removes nothing, or removes a different folder. Such folders should not be offered at all, because the path we report has to name the real folder on disk.

Today the search reads each entry name through to_valid_utf8, both to match it and to build the reported path, via joined. The bad bytes become U+FFFD, so "Mira\xff" is offered as "Mira\xef\xbf\xbd". That path names some other folder or none, so deleting it leaves the real folder in place. I could try to carry the raw bytes through, but the results are text paths. A name that does not survive the trip to text and back cannot be reported in a form that names it. So I skip any entry that is not valid UTF-8, at the app-name level and under a publisher folder. I also stop matching a publisher folder with such a name, since its children could not be named either. Valid names then go to join_path unchanged. Separately, the delete side probably should not trust a reported success and should check that the entry is really gone.

The test has to pin down several cases. Bad names are skipped at the root, as a publisher folder, and as an app folder under a valid publisher. Their valid siblings "Mira" and "Acme/Mira" are still found. The test compares sorted results so that listing order does not matter.